When the print dialog's "Print to File" writes a PDF and the write fails, for example on a full disk or an unwritable path, the user gets no error. A partial file may replace the one that was there. Printing to a PDF file should report the same error as the plain PDF export. It should leave the old file untouched and no partial file beside it.

Today PrintOn hands the QPrinter straight to PrintPages. For a printer in PdfFormat with an output file name, Qt's PDF engine opens and writes the file itself and never reports a failed write. So a full disk goes unnoticed, and the target is truncated in place. PrintToPdf does not have this problem, because it renders to a buffer and writes the bytes atomically. I can't reuse that path, though. It uses the document's paper size with no margins, and the printer has its own layout, resolution, page range and full-page setting. So I'll split the page and sheet setup into a PagesFor helper. A new PrintToPdfFile then renders the same pages through a QPdfWriter that copies the printer's layout, creator and title onto an AtomicFile device. A render error discards the file, and a failed Open or Commit returns kPdfWriteFailed.

There is one edge case. A preview also uses a printer that may be set to PDF, but it draws on its own engine. So I'll only take the new route when the paint engine really is the PDF engine. Tests should cover an unwritable path through PrintOn: it must give the same message, and no file should be left. They should also cover a full disk on both routes: the old file must keep its contents, and no other file should appear in the folder.